PNG export of tall pictures should match the picture rendered in one piece, pixel for pixel. Today it can differ where the bands it is drawn in meet. A filled divider that crosses a band seam must be filled as a whole, even over text lying behind it, and text cut by a seam must join up without gaps or shifts.

WritePng streams the image in bands of kBandRows rows. It computes FilledDividerRows once for the whole shem and lets DrawBand draw each band. The drawing state is where I distrust it. DrawBlock sets pen and brush itself, but at the end it only calls ResetPen, and DrawLink does the same. Brush colour and style are therefore left as whatever the last item used. A band that starts drawing at a different point than the whole render can probably see different brush state, and that shows up at seams. I'm replacing ResetPen with ResetTools(canvas, windowColor). It restores brush colour, clear brush style, pen width 1, dotted pen and black mode, and I'll document that state in shapedraw.h. DrawBlock calls it on entry and on exit, and DrawLink calls it on exit, so every item relies on one documented state. I prefer that to patching the band loop, because the screen and whole-picture paths benefit too. I'm also raising kBandRows to 1024.

The test builds a tall shem from twelve filled blocks of every kind, each holding text. It adds a filled divider spanning rows 480 to 560, which at scale 2 crosses row 1024. Behind the divider's upper half, above that row, it puts text whose smoothed pixels are not border, so the fill has to cover them. The test asserts that the rendered height exceeds 1024, so a seam is really crossed. It then compares the exported PNG, converted to RGB32, with RenderPicture of the whole picture.